Account sets whose stock quantities were posted before rounding still hold binary crumbs, such as 0.3 − 0.1 − 0.2 stored as −2.78e-17. The ledger recompute and stock sync should leave every stored quantity at the quantity decimals, so that balances and totals show true zeros and clean figures.

Today the header says recomputeStockLedger never changes kc_sl. It deletes the '期初结转' and '库存同步' opening rows, keeps the lowest-id stock row per pair, walks the ledgers and rebuilds g_kc as the sum of kc_sl. A kc_sl that is −2.78e-17 therefore survives, and so does any other crumb in a stored quantity. The walks and the totals start from those values. syncStock also writes m.ledgerQty and m.stock as they are. I will add a pass that rounds stored quantities to qtyDecimals. It runs at the start of the recompute's transaction, before the deletes and walks, so everything downstream starts clean. It rewrites only rows that carry extra decimals, so a row like 1.25 is left alone.

The function lives in a shared StockQuantities unit so the login upgrade can probably use it too. syncStock rounds its ledger and stock quantities where it writes them. The header comment has to state the rounding exception. A test should plant crumbs in the stock rows, goods totals, ledger and requisition lines, and check that none remain after the recompute and that clean rows are not rewritten.